Sentrel only knows how to run as a desktop program. Its command line accepts --help, --version and --directorio DIR, and nothing else. There is no way to tell it at startup that it is running as a system service (sentrel.service) with no window and no display. I want a command-line switch for that, shown in the usage text, so that the unit file can say it explicitly. The switch should be off unless given. Giving it twice should be rejected as an unrecognized argument, the same way a repeated --directorio is. Tests should cover all of this.

Right now LineaComandos::Atender walks argv after the help and version checks. It only accepts --directorio followed by a value, and only once. Anything else, including a second --directorio or one with no value, falls through to exit status 2 with "argumento no reconocido". Opciones holds just the directorio string, so nothing from the command line can carry a service mode to the rest of the program. The usage line reads "Uso: Sentrel [--help | --version] [--directorio DIR]".

I'll add a bool servicio to Opciones that defaults to false. Atender will accept "--servicio" only while servicio is still false. A repeat then drops to the same unrecognized-argument path, and --directorio already works that way through its emptiness check, so I don't need a separate duplicate error. The flag takes no value, so it can come before or after --directorio. Uso() gets the new bracket in its first line and two lines of description, which say it runs without window or display as sentrel.service and ends on SIGTERM. Whatever reads opciones.servicio to skip the window and the display still needs a look elsewhere. This change only covers parsing it.

For the tests, the --help expectation has to match the new first line exactly, because it uses starts_with. I'll rename the directory test to cover both options. It should pass "--servicio --directorio <link>" and check that the directory still resolves to the canonical real path and that servicio is true. An empty argument list should leave servicio false. "--servicio --servicio" joins the cases that must return status 2 with "argumento no reconocido". The existing find for "--directorio DIR" in the help text stays as it is.